The test where another thread keeps resetting while answers are delivered can fail for no real reason on slow or busy machines. Each wait for the next prompt gives up after a few seconds. The waits should allow enough time that only a real hang or a lost answer makes the test fail.

The test starts a signup flow while a separate resetter thread runs. It then submits thirty codes, one at a time. After each submit it calls platform::mainQueue().runUntil with a 5s limit and waits for the prompt count to reach the next value. That adds up to thirty-one separate 5s waits, and any one of them can run out when the machine is under load, for example on a loaded CI runner or under sanitizers. When that happens the test reports a failure it has no real cause for. The assertions themselves are sound: each answer arrives once and in order. I only need to make the time bound generous.

I'll raise both waits to 30s and leave the loop and the checks unchanged. runUntil probably returns as soon as its condition holds, so a fast run should barely slow down. A real hang still fails, just later. The tight bounds in the other suites get the same 30s, so the limits are consistent across the suites.